Every HTTP request in the program blocks its caller inside a nested event loop. A request started from an event handler while another is running has to wait for the client to be free. Re-entrancy like this makes callers fragile. Failures also arrive only as an empty optional, so nobody can tell a refused connection from an HTTP error, an oversized body, a timeout or a cancellation. Requests should return at once and report how they ended through a completion callback run later from the event loop. The time and memory bounds must keep holding, and disconnecting must end every outstanding request.

Today QtHttpClient runs each request through Run, which spins a local event loop until the reply ends. A busy_ flag holds back any second request, a QPointer current_ tracks the reply in flight, and a generation_ counter lets Disconnect make waiting requests give up. Because of that loop, user events run in the middle of a request, so handlers can re-enter the client. The FakeHttp whileWaiting hook exists only to reproduce that. The result type is std::optional<std::string>, and it throws away why a request failed. The header also exposes Manager() and an Idle signal that exist only to support this blocking design.

I am making the port asynchronous: PostMultipart and Get take an HttpDone and return void. Each request then gets its own private Transfer object that holds the reply, two single-shot timers (stalled and overdue) and the body read so far. The client keeps a vector of live transfers, and InFlight reports how many remain. Requests now run concurrently, so the waiting queue is gone, and so is the comment saying the total timeout counts time spent waiting for the client. Outcomes become HttpResult values tagged Ok, HttpError, NetworkError, TooLarge, TimedOut or Cancelled. When the client ends a reply itself, it records that verdict first, so the abort that follows is not reported as a plain network error. Drain enforces maxBytes on the body read so far as each chunk arrives. I considered keeping the blocking call and only enriching its result, but that leaves the re-entrancy problem in place.

The contract points matter most. Each done runs exactly once, never from inside the call that started it, and Disconnect completes every pending request with Cancelled before it returns. The destructor calls Disconnect, so nothing dangles. Callers across the application have to become continuations, and FakeHttp now holds requests until the test answers them. Tests should pin down each outcome, the size limit on the whole body, both timeouts, cancellation on Disconnect, and that InFlight drops to zero after completion.